Importing a sales workbook is slow for a shop with thousands of customers. Every row that names a customer runs a fresh look-up by name, and names have no index, so each row reads the whole customer table. The import should resolve customer names quickly. It must still give the same answers as before: when two customers share a name, the first one stored wins, and an unknown name is still reported as not found.

Right now `firstRecordNamed` goes through `firstRecordWith` with a bound "name" value, and `SalesImport` calls it once per row that names a customer. With no index on name, every call is a full scan, so an import costs roughly rows times customers. I don't want to add an index, since that touches the schema. Instead I'll write a small per-import cache template, next to `firstRecordNamed`. At the first `find` it walks a `dbCursor<T>` once and fills an `unordered_map` from std::string to `dbReference<T>`. It uses `try_emplace`, so when names repeat, the first record in table order is kept, which matches what the query returned before. A null name is stored as the empty string. The map sits in a `std::optional`, so an import that never looks up a name never reads the table. The cache goes stale if records of T are inserted, removed or renamed. An import changes customers' points, not which customers there are or their names, so I'll write that limit down in the comment rather than handle it.

`SalesImport` keeps one of these as a member and calls `customers.find(customerName)` in place of `firstRecordNamed`. The existing test should add a second customer with the same name. Then it should check that points still land on the first customer and that the namesake's points stay unchanged.